The creator registration and creator administration scenes still open placeholder forms rather than the real online screens. A player who picks these modes from the menu therefore never reaches the actual join flow or stage management. Both scenes should host their real online forms, keep their download music and fade-in, and still hand control back to the menu cleanly.

At present CRegisterCreatorScene and CAdminCreatorScene each build a form-host scene with MusicId::kDownload and a fade-in. For their root forms they set CRegisterCreatorFormStandIn and CAdminCreatorFormStandIn, brought in from the flow headers. The real forms now exist under online, in RegisterCreatorForm.h and AdminCreatorForm.h, as Controls::CRegisterCreatorSceneRootForm and Controls::CAdminCreatorSceneRootForm. So I point SetRootForm at those and swap the includes. The constructors still pass `this`, which I take to be the form's way of closing or steering its host scene. The base constructor arguments stay as they are, and so does CloseToEditor. Once nothing else references the placeholder headers, they can probably go, but I still need to check that.

The menu test that walks through every mode has to learn the new forms. For the register form, it should find a confirm window already open and answer No. For the admin form, it should fail the stage fetch with a network error, close the error window, and expect a return to the menu. After each case it polls the network accessor, then checks that the host is closed and that the menu has no child left.